Hovering the mouse over the 3D view shows nothing about what lies under the cursor. Users want a live readout in the main window's status bar while the mouse rests over the view. It should clear when the pointer leaves the view or a drag starts, and it should be hidden in full screen.

Today the OpenGL window only reacts to mouse motion while dragging. Mouse tracking is off, so moves without a button never reach mouseMoveEvent. Even when they do, the handler just calls DragTo and repaints if the drag moved something. The widget has no way to tell anyone where the idle cursor is. Picking what lies under the cursor belongs to the viewer, not the widget. So I want the widget to emit two signals: one with the position and the view size, one when hovering ends. Passing width and height lets the receiver normalise coordinates without querying the widget. The frame connects both signals to the viewer's OnHover, using a zero size as the "ended" case, and shows the resulting text in a status-bar label.

The edge cases are these. A move during a drag has to end the hover, not report it. A move with some button held but no drag has to stay silent. Leaving the widget also ends the hover, so I override leaveEvent as well. Turning on setMouseTracking in the constructor is required for any of this to fire. A test should check three things: an idle move emits Hovered with the exact position and size, a drag emits HoverEnded, and leaving the view emits HoverEnded.